Two ISO media tests, the companions test and the camcorder-names test, each repeat the same dozen-line setup. Each builds a PRIVATE/M4ROOT/CLIP folder holding C0007.MP4, runs the sector search, marks the root's children as targets, and files both ISO media and DCIM files. The copies already differ in form and can drift apart. The tests should share a single way of doing this, so each one keeps only the setup and assertions that make it different.

Today the companions test walks a loop over u"PRIVATE", u"M4ROOT" and u"CLIP" to nest directory entries, while the names test builds the same chain with three named pointers. Both then add C0007.MP4 under CLIP, call root.Relink(nullptr), run Kalvory::SectorSearcher over the RawVolume, set target on every direct child of root, call RenameAndMoveIsoMediaFiles on the volume's stream, and finish with RenameAndMoveDcimFiles. The returned IsoMediaFiling and the recovered entries under root get checked afterwards. I'll move all of this into a shared test-support header with a helper, SearchAndFileClips(volume, root), that returns the filing. Each test then includes that header in place of ISOBMFF_Names.h, Picture_Files.h, SearchTestSupport.h and SectorSearch.h.

The helper has to take the root by reference and fill it, because the tests still read recovered entries through it afterwards. Only direct children get marked as targets, the same as now, and the DCIM step stays in so behaviour doesn't move. No new test is needed. The existing expectations on thumbnails, companions, clips and dropped should pass unchanged, and that shows the refactor kept what each test checks.